The explorer has Backup but no way to restore from a backup, and nothing makes backups automatically. Users want a Restore from Backup menu command, and a backup taken at start when one is due. If that backup fails, the user should be told without the start being stopped, so a damaged or lost data file can be recovered.

In this window, connectMenus wires each maintenance menu action to a small click handler that hands off to m_maintenance. The explorer window implements the maintenance host interface through placeChanged, requestExit and refreshTreeAsRead. The maintenance side is gaining a restore command and an automatic backup during startUp. A failed automatic backup must not halt the start with a message box, so the host needs a quiet way to tell the user. I am adding showStatus to the host interface and implementing it here by showing the text in StatusBar1. That keeps the maintenance layer free of widgets, the same as the other host calls.

Next I connect mnuRestoreFromBackup the way mnuCopyFromServer is connected. The action has to exist in the form, and the header needs the click handler and the showStatus override. The restore refreshes the tree at the node that was current. A test should check that a failed automatic backup puts its message in the status bar and that the start still goes on.